The import can damage or silently misreport stories, and it should not.

- A story that is refused or fails part-way should keep its text exactly, including stray copies of the module's tag run. Today those copies are deleted before writing starts.
- Unique ids should be checked against which document story actually holds them, not against which exchange story claims them. Otherwise an edited exchange file can move an id between stories without anyone noticing.
- A Book too large to save should be refused before any story is written.
- Requests the import ignores (hidden, stylename, maxuniqID, source_data_type) should be reported.
- When master-page boxes could not be linked, the log should say so.

Today `ImpSentry::RemoveStrayTags` runs right after a story passes its checks. It cuts the stray tag ranges with its own `QStoryCutter` and then trims them from the view. Anything that fails afterwards leaves the story without its tags, even though the log says it "stays as it was". Examples are the `OldTextBeyond` refusal and a write error in the digger. I want the tags to go only with a story that is written whole. A tag run lies inside a text piece of the view, so if I leave the view uncut, the digger's flush removes the tag together with the old text. The sentry then only exposes the ranges through `StrayTags()`. `OldTextBeyond` must still not count tag text as unplaced old text. So it takes a copy of the view, cuts the stray ranges from the copy, and judges paragraph ends with a static `Digger::EndsParagraph(segment, markerParagraphs)` instead of asking the digger. I need to confirm the digger side offers that static form.

The same concern covers the flush itself. A cut refused half-way should not leave half of both texts. The digger now holds each piece in the working box before removing it, and puts the pieces back on refusal. `Withdraw` also returns the host's answer, and `ProcessStory` logs when taking the translation back out is refused.

The unique-id check currently builds `mGivenUniqueIds` from the exchange file's paragraphs. A story is excused from an id whenever another exchange story gives that id first. That lets the file decide who owns an id: an id moved to an earlier exchange story vanishes from the later story without a word. I want each story to answer for what its document story holds. Before each story is processed, `NoteUniqueIds` reads the ids of the linked box. It records them with `emplace`, so the first exchange story that holds an id keeps it. `UniqueIdsChanged` then excuses an id only when an earlier story holds it (`found->second >= index` keeps the rest). The same walk over the runs gives the largest unique id, which I need for the `maxuniqID` comparison. A `bad_alloc` there is tolerated, because the story's own check reads the ids again.

`BookCharacters` checks whether the whole Book could be saved at all. It counts at least one character per text-run unit, except a NUL pair, and per special-character record, across all grouped stories. It stops once the count passes `XT_MAX_STORY_CHARACTERS`. Past that limit it logs, beeps, marks the run failed, and clears the groups, so no box is touched. Refusing at the end would waste a full build and still leave a document that cannot be saved.

Some requests are never applied by the import: runs with hidden=on, paragraphs whose stylename differs from the style sheet of their range, a maxuniqID different from the document's largest id, and a source_data_type differing beyond its `{MB=` mode. For the hidden runs and the style sheet names, the importer notes a count and the first case, and `SayUnapplied` writes one line from `Close`. `NoteUnapplied` finds paragraph starts from the view's paragraph ends and asks `XTY_RangeAttribute` for the sheet. Its failures are swallowed, because the checks have already named unreadable parts. The reader must call `NoteBookAttributes` with the Book's attributes; that call site still needs a look.

`StoriesMatchLinks` blames a wrong document when story counts differ. If `LinkRefusal()` is non-empty, the real cause is unlinked master-page boxes, so it should report that instead.

Tests should pin down several cases:
- A story failing after its checks keeps its stray tags.
- Stray-tag text past the last paragraph does not trigger the unplaced-text refusal.
- An id moved to an earlier exchange story is refused for the story that holds it.
- An oversized Book leaves every box unchanged.
- The summary line appears only when something was unapplied.
- A refused withdrawal is logged.